The drawing tests for the city don't follow the brace and indentation style the rest of the codebase uses. Free functions, member functions with bodies of more than one line, and TEST_F bodies open their brace at the end of the signature instead of on their own line. The protected/public/private labels are indented by two spaces. The neighbouring test and helper sources have the same problems. The mismatch makes diffs noisy whenever someone reformats a touched file. These tests should be brought into the house style with no change to what they check.

The city drawing test file has several helpers in attached-brace style. BoxOf and RowsOf are free functions, and the fixture's Open, TearDown and DrawLone are members; each opens its brace on the signature line. Every TEST_F does the same. The fixture class and the RubbleSurround class both indent their access labels by two spaces. The logic inside all of these is fine. They just don't match the layout used elsewhere, and every tool-driven reformat of a touched file would drag these lines into unrelated changes.

The target style can be read from how the neighbouring test sources need to end up. A function or test body that spans several lines gets its opening brace on a line of its own. A function whose whole body fits on one line stays or becomes a single line. The row accessor over a bitmap line is one case, and the TestTiles destructor that only removes its temporary folder is another. Access specifiers sit flush with the class keyword. Class and control-statement braces stay attached: the class heads keep their brace, and so do the for loops inside the tests. I want every file to come out the same way under the formatter rather than hand-picking lines. The alternative would be to keep the old layout here and loosen the formatter config. That would leave this file as the odd one out, and the next edit would reintroduce the churn.

Within this file, the short inline members of the fixture are SetUpTestSuite, TearDownTestSuite, SetUp, Frame and the RubbleSurround destructor. They have single-statement bodies and already sit on one line, which the style allows, so they stay as they are. TearDown has two statements, so it moves to the multi-line form. The RubbleSurround constructor keeps its member initialiser list on the signature line, and only its brace moves down. I have to watch that the formatter does not reflow the comments. The long ones explain view origins, row shifts and storey offsets, and they carry numbers the assertions depend on, so their text must come through untouched.

Nothing about behaviour should change. The pixel boxes, row lists, view coordinates and expected counts all stay exactly as they are. So do the order of resets in Open, which drops the old screen before making the next one because both set the same statics, and the fixed seed of the random generator in the coverage test. Where the reformat touches a line that holds a number, I will compare it by eye to make sure no literal shifted or wrapped oddly.

The same pass has to reach the other test sources, so the suite is uniform and not half-converted. That includes the mask drawing tests, the ball tests, the TestTiles helper, and the file holding the band and block comparison helpers. In the ball fixture, SetUp, Fill, Tick and Shown each take several lines and get their own-line braces. The access labels there are unindented too. Probably a few other sources in the project need the same treatment, and I still need to check whether any are outside the formatter's reach.

No new test is called for, because the change is purely textual. What has to hold is that the suite builds and every existing test still passes with identical expectations. Running the formatter again over these files should then leave them unchanged. That confirms the layout is the settled one and not something a later format run will undo.